On Windows, an Argon2id derivation at the product's memory cost spends much of its time on page faults. The memory block is fresh, so every page faults the first time a lane writes to it. The lanes run on fewer threads than the machine has cores, so those faults are taken by only a few threads while the rest of the cores sit idle. We want the cost of bringing the memory in to be spread across every helper thread before the fill starts, so derivations finish sooner. The output has to stay exactly the same.

Right now `argon2id` calls `initialize`, which allocates the memory and fills the first blocks of each lane. When helpers exist it goes straight to `fill_memory_on_helpers`, and otherwise to `fill_memory_here`. After that, each page of `instance.memory` is mapped the first time a lane's fill touches it. The lanes use fewer threads than the lasting helper set, which has a thread per core, so the page faults happen on a few threads. At our costs those faults are the larger part of a derivation. I want every helper to fault in a share of the range first, and only then fill.

My plan is to add a pass before the fill that splits the byte range (`memory_blocks * sizeof(block)`) into `helpers.workers()` shares, rounded up to 4096. Each job walks its range in 4096-byte steps and writes the first byte of each page back to itself through a volatile pointer. Writing the value it already holds maps the page without changing any content, and the volatile stops the compiler dropping the store. The first blocks that `initialize` already wrote keep their values, so the result cannot change. A read alone might map a shared zero page instead of a private one, which is why I write. I queue the jobs with `helpers.run`. If a job cannot be queued I run it inline, and then I call `wait_all` before filling. The jobs vector is reserved up front so that `back()` pointers stay valid while the helpers run. If that reserve throws `bad_alloc`, I skip the whole pass, because the lanes will fault the pages in themselves anyway. I also need the `cstddef` and `cstdint` includes.

For edge cases: the last share is clamped to `bytes`. If the rounding makes the shares larger, there are simply fewer jobs than `parts`, so the reserve still holds. I am assuming `workers()` is never zero, and that needs a check, because a zero would divide by zero. The `if (helpers)` body needs braces now that it holds two calls. Tests should check that the tags are unchanged against the known vectors, both with helpers and without.